Several test files each carry their own copy of the same small file-reading and file-writing helpers, and some also duplicate the full set-up of the main-window document panels. The copies should be shared so the tests stay consistent and new tests need not repeat them.

This test file defines its own anonymous-namespace readFile, which returns "<missing>" when the file cannot be opened, and writeFile, which checks the open and the written byte count with QVERIFY and QCOMPARE. The recovery tests carry identical copies of both, and the document-panel tests carry an identical readFile. Those two files also each build their own Desk that wires scenes, scripts, tabs, explorer, inspector and folder through DocumentWiring. Both helpers and the Desk set-up now live in a shared test header, tests/documentdesk.h, as deskfiles::readFile, deskfiles::writeFile and DocumentDesk.

Here I only include that header and pull the two helpers in with using declarations, so the call sites stay unchanged. This file has no Desk of its own, so it has nothing to swap for DocumentDesk. The shared writeFile still uses QVERIFY and QCOMPARE, which return early from a void function, so its behaviour should stay the same if its body is copied exactly. I still need to check that the shared readFile keeps the "<missing>" fallback that existing comparisons may rely on. There is no new behaviour to test. The existing tests passing unchanged is the check.